The randomized click-walk test over the counter app never opens the graph window. It assumes every window it lands on can be left only through its own buttons and fails on any window with a close box. The walk should be able to reach graph windows, close them from their close box, finish the run cleanly, and show that graphs were actually drawn.

Right now, when the walker tries to close a window from its close box, it expects that to fail for every window except the one that asks about quitting: EXPECT_FALSE(taken) with the message "is left only through its choices". A graph window probably has a ControlBox, so a close-box close is legitimate there. The expectation should be that taken equals window.ControlBox.

There is a second problem. Opening a graph probably shows a window that waits for the next step, something like a nested modal loop. In the "walk on" callback, queueWalker is only called after the action. If act() opens such a window, the following step never gets queued and the walk stalls. So I queue the next step first, guarded by running, and then act.

Once the budget is spent, the wind-down only knows how to stop the pause dialog. A graph may still be on top, so I read p.topModal(), and if it is something other than the pause dialog I close it with h.close. The next step then moves on to stopping the pause dialog.

Finally I add a check that "frmGraph" appears in seen. That pins down that the walk really drew graphs and did not just avoid them.